When the database server restarts between two punches, the station treats the next punch as offline. It goes to the replay queue and the station reports itself away, even though the server is already back. The punch should be recorded online right away, with nothing queued, so that the punch rows stay correct without waiting for a replay.

After a server restart, the station's existing connection is stale. The first statement of the next punch probably fails on that dead connection. The punch service then reads this as an outage: it queues the punch and the link (m_link) is marked away. I want the connection to be opened again at the punch's first statement, so a single failed statement on a dropped connection leads to a reconnect and retry instead of a fallback to the queue. A periodic health check would be the other option, but it leaves a window where a punch still lands in the queue. Reconnecting at the point of use closes that window. The retry has to be limited to the first statement. Retrying later in the punch could apply parts of it twice. If the reconnect itself fails, the punch should still go to the queue as it does now.

The test runs on PostgreSQL only. It clocks in "100", then stops and starts m_server, moves the time to 08:30 and clocks out. It checks for one reply containing "Clocked Out". It also checks that lastQueued is false, the link is not away, waiting() is 0, and the row is "08:00:00|08:30:00|30".